The document-type classes still name their private members with a leading F, as in FExternalSubset, FSubsetKind and FType. The rest of the namespace is probably moving to lowercase names with a trailing underscore. This mix makes the code harder to read and review. The members of TXpDocumentType and TXpDTDConditional should follow the newer convention. The public accessors and behaviour must not change.

TXpDocumentType keeps two private members, FExternalSubset and FSubsetKind. TXpDTDConditional keeps one, FType. They are read through SubsetKind(), ExternalSubset() and Type(). In the header they appear in those inline accessors, in SetExternalSubset and in the private declarations. In the source file they appear in the protected constructor's initializer list, in the TXpDTDConditional constructor and in GetDescendants. GetDescendants checks the external subset and then copies its descendants into the list. I will rename the members to externalSubset_, subsetKind_ and type_. The public accessor names stay exactly as they are, so callers keep compiling.

The work is a mechanical rename. The risk is missing a use. Because the members are private, any use I miss should show up as a build error rather than a silent change. Friends that touch these names directly would still need a look. The declaration order stays the same, so externalSubset_ is still declared before subsetKind_ and initialization order does not change. No new test is needed. The existing tests for SubsetKind, ExternalSubset, Type and for GetDescendants merging the external subset should still pass unchanged.